The date tree in the file browser is built on the type tree's root instead of its own, so it never shows the date buckets. In both the type and date trees, a new folder that sorts in front of folders already on screen never appears, because only folders added at the end get shown. The current item and selection must stay on the same folders when a folder appears in front of them. The trees should also use the skinned scroll bars that the details list and the other lists use.

In `CFileTreeCtrl`'s constructor, the root is chosen with a two-way test: `kTreeKindPath` gets `PathRoot()` and every other kind gets `TypeRoot()`. A date tree therefore binds to the type root. The manager now offers `RootOf(treeKind)`, which returns the path, type or date root, and it keeps a separate observer for dates. I'll use it, so each tree binds to its own root and registers under its own kind. I'll also call `InstallSkinnedScrollBars(this)` in the constructor so the trees match the lists.

The bigger problem is in `CFileTreeModel::OnChildAdded`. It only acts when `child->Row() == parent->ShownChildren()`, which means it only handles an append at the end of the visible children. The type and date trees insert at the front or in sorted position. By the time the observer hears about it, the child already sits in the parent's node list at a row lower than the shown count, so the early return drops it and the view never learns of it.

I can't use `beginInsertRows`/`endInsertRows` for this. That pair must wrap the change, and here the node list has already shifted. Every row after the new child has already moved, so announcing an insert after the fact would leave Qt's bookkeeping wrong. Instead I'll follow the layout-change protocol. I'll emit `layoutAboutToBeChanged`, mark the child as a tree item and raise the shown count. Then I'll remap each persistent index to `IndexOf(NodeOf(i))`, which works because every index carries its node, and emit `layoutChanged`. That keeps the current item, the selection and the expanded state on their folders.

The append case keeps its existing insert-rows path. A child at a row above the shown count still stays hidden. An early child counts as shown even under a closed parent, because it pushes its siblings down and the shown count has to stay a contiguous prefix.

A test should add sorted type and date buckets in front of existing ones. It should check that they appear in the view, and that the current index and selection stay on the same nodes. It should also check that the date tree's root is the date root and that the tree views carry the skinned scroll bars.